Tests stand in for the person at message boxes, save dialogs, sounds and the program's end by calling each seam's testing setter through hookForTest directly. Each test file repeats this wiring. Two kinds of save-dialog setter are in use, so tests answer the dialog at different levels. One shared, named way to stand in for the user is wanted.

This save-dialog test installs its message responder through hookForTest with MessageBox::setResponderForTesting, and its dialog responder through SaveDialog::setFileResponderForTesting. Another test uses SaveDialog::setResponderForTesting instead. So the same dialog is answered at two levels, and anyone reading a test has to know which setter does what. I plan to move these setters behind a small set of named helpers in one shared header: answering messages, picking save paths, hearing plays and counting ends. Each helper returns the same kind of restorer as hookForTest does now.

I choose the file-level seam for picking save paths, so the dialog's own path handling and overwrite question probably still run. The corvanta fixture then has to map its chosen drive path to a Linux path and answer Yes to the replace question. The sound and player fixtures and the search tests switch over too. In this test, the YesNo expectation and the count of dialog openings should still hold.